polyvista-exact now accepts its own switches (--json, --audit, --help) anywhere on the command line, not only --json in first place. Messages about the remaining arguments must still give each one the number it had on the original command line. Without --audit the scan never runs, yet a step or continuation distance that would stall it still refuses the whole run. Instead, such settings should refuse nothing, and /s and /f should only draw a warning that they have no effect. The caller also needs to know whether /i was given at all.

Today diagnoseCommandLine takes an int numberShift and adds it to every argument number in naming. That works only while the caller removes a fixed count of arguments from the front, which is how polyvista-exact handled a leading --json. Once its own switches can stand anywhere, the gap between an argument's place in the reduced argv and its place on the real command line is no longer constant. So one offset cannot express it. I will replace the offset with a list of original numbers, one per entry of the reduced argv. naming looks up index n and falls back to n itself when the list is empty or too short. That way plain polyvista, with an empty list, numbers exactly as before.

The second need is that the exact tool runs the scan only with --audit. findRunProblems still reports every problem, so I will filter by kind before formatting. The kinds RUN_STEP_TOO_SMALL, RUN_CONTINUATION_TOO_SMALL and RUN_TOO_MANY_POSITIONS concern only the scan and are skipped when the scan does not run. All other problems still refuse. Filtering the kind, not the finished message strings, keeps this independent of wording. In the same case findWarnings warns first that /s and /f only affect the scan. It uses trace.stepArgument and trace.continuationArgument, where 0 means the switch is absent. These probably point at the value after the switch, so the warning names n - 1 to show the switch itself.

I will bundle both choices into one settings struct with a default argument of {}. Callers that pass nothing keep today's behaviour: the scan runs and arguments keep their own numbers. Arguments holds the number list by const reference. That is fine because it lives only inside the call, while the settings object outlives it. I will also set intervalGiven from trace.intervalArgument. Without /i, options.lower and options.upper hold defaults, and the exact tool wants the whole range of doubles instead. That flag must be set only after a successful parse, alongside the warnings.

Outside this file, the header needs the new struct and signature, and its comment should drop numberShift. polyvista-exact has to strip its switches wherever they stand, pass their original positions and scanRuns from --audit, and use intervalGiven. Any other caller that passed numberShift needs a look.

A test should run one command line in both modes. The command line has --json taken out as argument 2, /s 0 and /f 1, and an interval wide enough that step 0 stalls the scan. Without the scan it must not refuse, intervalGiven must be true, and it must give exactly two warnings naming "Argument 8 \"/s\"" and "Argument 10 \"/f\"". This proves both the shifted numbering and the n - 1 lookup. With the scan, the first reason must name "Argument 9 \"0\"" as the too-small step, and there must be no warnings.